ParseStartupOptions reports failure through a bool return value, an out-parameter for the options and a separate error string. Callers have to declare both up front and keep them in step. It should return the parsed options or a failure reason together in one value, like the other fallible calls in the codebase.

Right now the startup-options test declares a StartupOptions and a std::string, passes both to ParseStartupOptions and compares the bool result with the expected outcome. Nearby code is moving to kestrel::Result and kestrel::Outcome. Journal::Open now returns a Result that is checked with operator bool and unwrapped with value(). WriteFileAtomically, SaveToFile and SetDefault now return an Outcome carrying a reason. So ParseStartupOptions should return kestrel::Result<StartupOptions>, and it should not come out as a one-off variant in the parser.

In the test I keep the table of cases. I check ok() against c.ok. When the result fails, I assert that reason() is not empty and skip the field checks. When it succeeds, I compare home, demo and screenshot through the arrow operator. That keeps the property that every rejected command line has to explain itself. The parser's declaration and its other callers, probably the application's startup code, also need updating to the new signature. I still need to look for those callers.